Several test files each keep their own private copy of the same helpers: one lists a folder's names in sorted order, the other pulls the "LORVANTE: " messages out of a run's error output. The copies are already drifting apart in small ways. The test suites should share one definition of each, so that a fix or change reaches every test at once.

The interrupted-export test defines `Listing` and `MessagesIn` in its anonymous namespace. At least one other test file has near-identical versions. Its `MessagesIn` stores the line end in a local before taking the substring, and it carries a doc comment. The behaviour matches: find each "LORVANTE: " prefix, skip past it, and take text up to the next newline. If no newline follows, `find` returns npos, so `substr` takes the rest of the string. `Listing` collects the filenames from a `directory_iterator` and sorts them. The duplication is the problem, nothing is broken yet.

The shared test support already has a `lorvante::test` namespace holding `Headless` and `TempLeftovers`, so I'll declare both functions in its header with short comments and define them in its source. Each test file then drops its copy and pulls the names in with using-declarations, leaving call sites untouched. The declared return type is `std::vector<std::string>`, which is what the local `Names` alias already is, so callers comparing against `Names` still work. Other test files with the same copies probably need the same treatment and should be checked. Nothing should change in test outcomes, so the existing tests passing unchanged is the check.